The tests for the HTML hints warning dialog are split across four slots and check unevenly. Yes, No and Esc say whether "do not show again" came back, but Cancel and Enter do not. The close box and Esc are covered only inside a test named for Cancel. I want one compact test in which every way of answering (Yes, No, Cancel, the close box, Esc and Enter) is checked for both the answer and the tick state. A regression in any of them should then fail with a message that names the way that broke.

Right now each answer path in the dialog test is its own little scenario built on `Run`. `YesButton` clicks BitBtn1 and expects Yes with the box unticked. `NoButtonWithTheCheckBox` ticks the box, clicks BitBtn2, and expects No with the tick kept. `CancelCloseBoxAndEscAreClosed` runs three dialogs in a row and reuses one result variable. It checks the tick after the close box and after Esc, but after the CancelBtn click it checks only the answer. `EnterIsYes` checks only the answer. So the contract that the tick comes back whatever the answer is only partly pinned down, and the structure hides which paths are covered.

I'll replace the four slots with one table-driven slot. Each row holds a label, whether to tick first, the action to perform on the dialog, and the expected `HtmlHintsAnswer`. A small `click` helper returns a lambda that finds a named `QPushButton` and clicks it. The rows for the close box, Esc and Enter get their own lambdas. The loop calls `Run` once per row, so every case starts from a fresh dialog, as the old tests did. Inside, it ticks via `TickCheckBox` when the row asks, then performs the action.

Qt's own data-driven mechanism, a `_data` slot with `QTest::addColumn`, is the obvious alternative. But the column I need is a callable. Carrying a `std::function` through QTest's data table would need metatype registration, which is more ceremony than a plain array and a loop for six rows. The cost of a loop is that `QCOMPARE` can't attach which row failed. So I'll use `QVERIFY2(r.answer == c.answer, c.what)` and the same for `doNotShowAgain == c.tick`, and the label tells me which way of answering broke. `std::function` needs `<functional>`, so I'll check that it is included in this file rather than relying on something transitive.

On the cases themselves, I keep the ticked runs the old tests had, No and the close box, and everything else unticked. Every row now asserts the tick in both directions: when the box was ticked it must come back true, and when it wasn't it must come back false. That is the gap the old Cancel and Enter checks left. The lambda in `click` captures the `const char*` by value. It points at a string literal, so it outlives the table. The loop's lambda captures the row by reference, which is fine because `Run` finishes before the next iteration.

The test should therefore pin down that Yes and Enter give Yes, No gives No, and Cancel, the close box and Esc give Closed. It should also pin down that the returned tick always matches what the user did with the box. A comment above the slot will state that contract in words. This fits the wider tidying of the test suite, where redundant or overlapping checks are being folded together or moved to the test that owns them.